ProfileCache's public constant defaultSettleTime does not follow the project's k-prefixed naming for constants, so it reads like an ordinary member. It should be renamed to match that convention, and every caller should keep building and behaving exactly as before.

ProfileCache declares a static constexpr std::int64_t named defaultSettleTime, two billion nanoseconds. The constructor uses it as the default settleTime. Outside the class, callers use it to wait out the settle window: GeneratedProfile::waitUntilSettled sleeps that many nanoseconds plus 100 ms. ProfileCacheTest converts it to milliseconds by dividing by 1'000'000 and adds 100 ms before asserting a cache hit. The only problem is the name. It lacks the k prefix that constants are meant to carry, so it looks like a data member.

I am renaming the constant in place to kDefaultSettleTime, with no alias and no change to its value or type. That means every use has to move at the same time: the constructor default, waitUntilSettled, and the test. Anything else in the project that refers to the old name probably needs the same update, and I still need to search for those. Reformatting the test's sleep_for call onto two lines keeps it within the line length. No new test is needed. The existing hit-count assertion already covers the timing, and its sleep follows whatever value the renamed constant holds.